Numbers are read out of text in several places, and each reader does it its own way. Some skip only spaces and tabs. Some strip a '+' and then accept "+-1" as -1. The CSV integer reader clamps an oversized value to the int limits instead of rejecting it. I want one consistent way to read the number at the start of a text, as "%d", "%lld" and "%lf" would, with no locale. An out-of-range number should be reported, never narrowed.

Right now double_from_str narrows the UnicodeString to ASCII and maps the decimal separator to '.'. It skips only spaces and tabs, drops a leading '+' unconditionally and hands the rest to std::from_chars. That makes "+-1" parse as -1, which scanf would refuse. Csv_Buffer::get_double repeats the same skipping. get_int uses strtol and clamps to INT_MAX/INT_MIN, and the collision config has its own leading_number. I'll put one helper in this file: a template scan_leading, exposed as scan_number overloads for int, std::int64_t and double, and declared in the header. It skips whitespace with std::isspace, as scanf does, rather than just ' ' and '\t'. It steps over a '+' only when something follows it and that something isn't '-'. It reads into a temporary and assigns only on success, so a caller's default survives a failure. It returns the std::errc, so callers can tell "no number" (invalid_argument) from "too big" (result_out_of_range). double_from_str then becomes a thin caller and keeps returning 0.0 on any failure.

Callers change with it. Csv_Buffer::get_int must stop clamping and fall back to its default. The config readers can use the errc to refuse out-of-range values. Tests should pin down that "+-1" and a lone "+" are invalid, that "+5" and " \n42" read, and that trailing text after the number is ignored. They should also check that an int overflow and "1e999" give result_out_of_range with the value left untouched.